Every geometry write through the X11 desktop waits for the window manager before it returns. A client that moves a window several times in a row pays a wait for each move, even though the next read is the only thing that needs the result. The check for whether a window manager is running, and what it supports, also asks the server again on every call. Writes should return once they are sent, while any later read still sees every earlier write applied. The trust answer should be reused until the window manager or its supported list actually changes.

The header has two moveResize overloads today. The plain one forwards to the one that takes a client list, and that one waits for the window manager before it returns, probably through waitForWindowManager at its end. So every call costs a full exchange with the window manager. On the trust side, windowManagerRuns reads the root's check window and then that window's own property, which is two round trips. The session repeats them on every call that needs trust.

For writes, I split the work into two steps. sendMoveResize sends the request and remembers the window in unsettled_. settle() runs waitForWindowManager(XCB_NONE) only when a move is pending, then clears it. The plain moveResize keeps its blocking contract by calling both. Moves of one window are applied in order, so back-to-back moves of the same window need no wait. A move of a different window settles the pending one first, which keeps unsettled_ down to a single window. The path that leaves maximized or fullscreen states already waits, so it must clear unsettled_ there. The "nothing changes, skip the write" shortcut is a trap: while a move is in flight, the frame I read may be out of date. The skip should apply only when nothing is unsettled. In the backend, withSession gains an access kind, and a read settles before its body runs, so reads see every earlier write.

For trust, I cache the answer in the session, along with the check window, and drop the cache only when an event says it may be wrong. That needs PropertyNotify on the root, through watchRoot, selected once per connection. It also needs DestroyNotify and PropertyNotify on the check window. I select those before reading the check window, so an end that happens right after the read still gets reported. If the window is already gone, the read fails with BadWindow, which already maps to "not running". windowManagerRuns and the new watchedSupportingWindow share one helper and differ only in the event mask, where 0 means select nothing. Trust access must not discard events, because those events are what invalidate the cache. On reconnect, the cached trusted and checkWindow must be reset along with the connection.

Relevant events are limited to a few: _NET_SUPPORTING_WM_CHECK or _NET_SUPPORTED changing on the root, _NET_SUPPORTING_WM_CHECK changing on the check window, or the check window being destroyed. Anything else must leave the cache alone.

Tests should pin down a few things. Rewriting _NET_SUPPORTED on the root through the world's connection, with a helper that edits the atom list, must change the trust answer on the next call. Repeated moves followed by a read must report the last geometry. A move of a second window must not be reordered before the first.